SmallList, the inline-storage list used throughout geometry records, calls std::abort when it cannot get memory in assign, reserve, push_back or when copied. A failed allocation in a caller's code should not kill the whole process. These members should fail the way std::vector does, by throwing std::bad_alloc. The library's own readers, which grow lists only through resize, should keep reporting memory shortage as an error value, never as a throw or an abort.

Today, when grow fails, assign, reserve, push_back and copy_from call std::abort. copy_from backs the copy constructor and copy assignment, so those abort too. resize already returns false, and that is the path the library's readers use: a reader fails with an error value when the room cannot be had. The abort paths are reached only through members a caller uses to build or copy records. Those records also contain ordinary std::vector members, which throw std::bad_alloc. So the same out-of-memory condition can end in an abort or in an exception depending on which list hit it.

I could make these members return bool, but push_back, reserve and copy construction cannot report failure without changing their signatures and breaking the vector-like interface callers expect. Throwing std::bad_alloc matches the neighbouring vectors and lets a caller catch both cases in one place. resize stays bool-returning, because the readers depend on it for the error-value path. I'll document this split in the class comment. In push_back the check is long enough that it should go in a braced block. The header probably needs <new> for std::bad_alloc; I'll check the includes.

Other code in the same effort, such as the LRS decompressor, is moving to the same promise: it catches bad_alloc around its allocations and returns an error, except around the final shrink_to_fit, where it keeps the room instead of failing. A test should pin that a failed grow throws from assign, reserve, push_back and from a copy, and that resize returns false. Forcing grow to fail probably needs a huge requested count or a limited address space.